A user who builds a qvSMTP directly in C++ gets a bare control. To match what the library's component factory produces, they have to redo several setup steps themselves: set the design size on the host, configure the mail timer, clear the socket's stored settings, and send Initialize. The class should offer a single call that builds the control exactly as a container would receive it.

Separately, the header should document how Advise relates to the newer handler subscriptions, and what happens to a live subscription when the control is destroyed.

Right now the only way to get a qvSMTP set up the way a container expects is the component layer's CreateQvSmtp. Its comment lists the setup: design size given to the host, mailTimer at 50 ms and disabled, Winsock1's stored settings cleared, then the control created and sent Initialize. A direct C++ user has to copy that sequence, and any copy can drift from the library's. I'll add a static Create on qvSMTP that does the sequence in that order. It uses kControlWidth/kControlHeight, kMailTimerInterval and the socket_setting table, so there are no literals. It returns a unique_ptr. The host still sends InitProperties or ReadProperties afterwards, as with the constructor. I won't catch anything: a throwing service propagates. CreateQvSmtp should probably be checked to see whether it can delegate to Create.

The header also needs to explain events now that Subscribe exists. Advise replaces whatever handlers a Subscribe attached, because it detaches the subscription before setting the sink. The destructor detaches too, so a subscription outliving the control just stops receiving, and ending it later is a no-op.

Tests should pin down:
- the order and values of the host, timer and socket calls, with Initialize last;
- Advise displacing a subscription;
- a subscription's end after the control is gone doing nothing.